When the sequencer follows JACK transport on a server whose cycles do not run at the nominal sample rate, it drifts or keeps relocking. This happens with a dummy server that falls behind the clock, or while JACK's clock filter is catching up. The lock should track the pace the server's cycles actually run at, so playback stays in step.

Right now lockToTransport takes the exact tick at view.frame and then adds aheadUs converted straight into accumulator units through the current tempoIncrement and kStepMs. That projects forward at the sequencer's own pace. It silently assumes the transport moves one frame every 1e6/sampleRate µs. When the server's cycles start faster or slower than that, the projected position strays. Once the stray exceeds kStrayUs, we jump the accumulator, and that jump is audible.

I'll instead convert aheadUs into frames using a measured µs-per-frame and find the frame heard at that moment. Then I take exactTickOfFrame of that frame, so tempo is handled by the tick map rather than by tempoIncrement. The pace has to come from the transport side, so the JACK client should average it over recent cycle starts and carry it in TransportView. The test fake sets it too. When usPerFrame is 0 or was never filled in, I fall back to 1e6 over sampleRate, clamped to at least 1 so nothing divides by zero.

increment is still needed for strayUs, so I load it after the units < 0 check. A test should pin down that with a usPerFrame off nominal, the lock lands on the frame heard rather than on the nominal projection.